The tab strip and the Basic page are placed straight on the main window, each positioned with the same dialog rectangle. The page region should instead be one container, so that everything in the tab area sits together and can be managed as a single unit.

Right now CreatePages builds tabStrip_ and the Basic page widget as direct children of MainWindow. Each one calls setGeometry with DialogRect(7, 56, 338, 219) on its own. So the page region exists only as a rectangle copied into two places. Nothing owns it. Anything that has to treat the tab area as a whole, such as clipping, resizing or showing and hiding it, has to touch each widget separately. I want a PageArea that owns that rectangle and gives out a Pages() parent. The strip and the page become children of it and fill it with Pages()->rect(), so their coordinates become local rather than window-relative.

The labels, tips, the leave guard, show/hide state and edits_->Watch stay the same; only the parent and the geometry change. Some things still need a look. Other pages created later probably need the same parent, and any code that maps window coordinates onto these widgets may now be off by the area's offset. A test should check that the page and the tab strip land in the same window position as before.